Zip extraction accepts archives no matter how large their declared unpacked contents are, so a tiny archive can fill the disk. Profiles, skins and language files are always small. Refuse, before anything is written, any archive declaring more than 4 GiB in total, with a clear failure message.

Today zip_extract reads the entry list with read_entries and hands total_size(*entries) straight to the Extraction object, which uses it only for progress. Nothing stops extraction when that sum is enormous. Per the header comment, an entry that expands beyond its declared size already fails the archive. So the declared sizes are an upper bound on what can be written, and checking their sum up front is enough. I don't need to count bytes during writing.

I'll compute the total once into a local, compare it against a named 4 GiB constant in the header so callers and tests can see the limit, and fail with "it would unpack to more than 4 GiB" before the target path is built or any file is touched. Then I pass the same local into Extraction. The comparison is strictly greater-than, so exactly 4 GiB still passes. The total covers all entries, not just those matching file_mask, which is deliberate: the archive as a whole is refused. I should check that total_size can't overflow when summing hostile 64-bit sizes, because a wrapped sum would slip under the limit. Tests should cover an archive declaring just over the limit failing with nothing written, and one at exactly the limit being accepted.